When a write (function 06) reply comes back, the reply check accepts it as long as the address, function, checksum and length are right. It never checks that the drive repeated the register and value we asked for. A reply that names another register or value should be reported as a fault, because it does not confirm the write.

Today `CheckReply` verifies the checksum (LRC for ASCII, and presumably CRC for RTU) and then returns whatever `LengthFault` finds. For an 06 reply, that only confirms six bytes plus the checksum. A drive that answers with a different register or value therefore passes as `ReplyFault::None`. None of the existing faults fits this case: it is not an address, function, checksum or length problem. So I'm adding a `Value` entry to `ReplyFault`, and I'm updating the header comment to say that a write reply repeats its request's register and value.

The new check runs only when the length check finds nothing, so a length fault still wins. It looks at the function code in the reply text and acts only on "06". Read replies and exceptions are untouched. It compares the eight hex characters after the address and function, which are the register and value, with the same span of `lastSentFrame`. Both go through `Upper` so that hex case doesn't matter. Working on the hex text keeps ASCII and RTU on one path, because both bodies start with address and function. I should confirm that `lastSentFrame` is laid out the same way for RTU.

Tests should cover these cases:
- An exact echo passes.
- A lowercase echo passes.
- A changed register or a changed value yields `Value`.
- A short 06 reply still yields `Length`.
- 03 replies are unaffected.